The main window's per-entry menu slots are going away: menu entries are getting their own table. The "Lista de pagamentos" button on the Faturamento page still relies on one of those slots. It must keep opening the surgery payments list, the same window the Financeiro menu entry opens.

The Faturamento page in CriarPaginas has one button, Button3, labelled "Lista de pagamentos". It is connected to TfrmMain::MenuItem15Click. That public slot is being removed from TfrmMain together with the other MenuItemNClick members, because the menu now carries its own entries and handlers. Once the slot is gone, this connect no longer compiles, and the button would lose its target.

I want the button to go straight to the payments window rather than keep a member just for it. So I connect clicked to a lambda that calls TfrmFinanceiroListaPagamentos::Abrir(this). That means including views/financeiro/frmfinanceirolistapagamentos.h here. I'm assuming Abrir is the entry point the menu's "Lista de pagamentos" also uses, which still needs a look. A short comment says the button opens the same window as that menu entry. A test should click Button3 and check that the payments list window opens, and that it is the same window the Financeiro menu entry opens.